Plugins that draw or edit text can acquire the "AI Text Frame Suite", but it is only an acquired-only stub. The text-engine suites they also need ("ATE ... Suite", such as the character and paragraph style, tab stop and text range suites) cannot be acquired at all. Text plugins therefore cannot run under the host. The host should offer a working text frame suite and the full set of ATE suites.

Today this registration list declares textFrameSuite as acquired only, and its definition is a bare offered<AITextFrameSuite> wrapper with no behaviour behind it. No ATE suite is registered. I am replacing that entry with a real aiTextFrameSuite, registered in the non-acquired group after entrySuite, and dropping the old stub definition and its ai_text_frame.h include. For the ATE suites I will not hand-write a long list of names here. I include sdk/ate_suite_list.h as an X-macro, so that ATE_PLAIN_SUITE and ATE_NAMED_SUITE each expand to AIHOST_SUITE(ate##kind##Suite). That keeps this list in the same order as the SDK header, and adding a kind there registers it automatically. Both macros are undefined afterwards so they cannot leak into other includers. The version argument is ignored in this file. Each suite function probably supplies its own version.

Elsewhere, every expanded name needs a matching suite function, such as the new style, tab stop and range-sharing files. TextFrame equality now also compares kind, capacity, chain, link and story. Tests should check that each listed ATE suite can be acquired at its version. They should also cover the style filters (size 1 for filters 0 and 2), the tab type bounds 0–3, and leader truncation at 511 units.